The proxy-file tests pin exact debug log lines such as "configured proxy 'proxy.lan' port 8080 bypass 0" and "no attribute 'server' for node 'proxy'". Any rewording of debug output breaks them, although those lines are not part of what users rely on. The tests are also spread over many small fixture cases that repeat the same setup.

I want the tests to check only what matters: the resulting proxy settings and the complete list of log lines at info level and above. The cases should be compact and table-driven, so that a missing extra warning or error is caught, while debug chatter can change freely.

Today the tests use a `ProxyFileTest` fixture. It holds one `TemporaryDirectory`, one `LogCapture` and one `NetworkSettings` for the whole test, and each case calls `read` on it. Assertions mostly use `capture.has(...)` on individual lines, and several of those lines are DEBUG ones. Between sub-cases the test must remember to reset `network` and call `capture.clear()`. Checking with `has` is also weak: a stray extra ERROR or WARNING would pass unnoticed. The file reaches helpers through `using` declarations, while neighbouring test files are moving to sit inside `namespace updater::testing` directly.

The root issue is that the tests assert on debug output. That couples them to incidental wording and buries the lines that matter. I would rather build the capture at info level, which the same cleanup uses elsewhere as `LogCapture capture(LogLevel::info)`, and then compare the whole line vector with `EXPECT_EQ`. That is stricter where it counts, because it forbids unexpected warnings or errors, and looser where it doesn't. I considered keeping `has` and simply deleting the DEBUG checks. That would still miss extra messages, so full equality is better.

To make every case independent, I'll use a small free helper. It creates a fresh directory, capture and settings, writes the XML as "vrkproxy.conf", calls `readProxyFile`, and returns the settings together with the captured lines. With that, the fixture goes away. The missing-server, missing-port, bypass, multiple-elements, invalid-stops-reading and prefixed/nested cases fold into one table. Each row gives the body inside `<proxyconf>`, the expected server, the bypass flag, the username and the exact log.

Several cases carry behaviour worth keeping. A later valid element, even inside a `<group>`, replaces the earlier one, including the credentials, and gives the "multiple proxy servers ... using last occurence" warning. An invalid element stops reading and keeps user "ua" from the first element. Its log must be exactly the warning followed by the no-server error; that equality replaces the old check that 'c' never appears. An `n:proxy` element does not count, and the nested proxy inside a server-less proxy is never searched. For bypass, only 'off' and 'false' turn it off; 'OFF', 'no' and the empty string keep it on.

The port-range loop stays. It still asserts that negative, overflowing and malformed texts leave no server. Each invalid text must now produce exactly the single "invalid port number" error and nothing else.

For documents, four cases remain. A wrong top-level element must yield exactly the "bad top-level element" error. An entity defined in the DOCTYPE must still be substituted into `server`. A missing file must log nothing at info level, so I can point it at a nonexistent path instead of a temp file. For an empty or truncated file, the helper's directory is gone by the time I inspect the lines, so I can't match the full path. I'll require at least one line, and that every line starts with "ERROR: XML error in '" and contains "' line 1: ". I should also check the other config tests for DEBUG assertions that this makes obsolete, probably the proxy-related ones in the config test.